The config tests fake a full disk by symlinking /dev/full at the exact temporary name the saver is expected to use. That ties each test to one temp-file name and only works where /dev/full exists. I want the full-disk test to fail the real write whatever the temp file is called, and to check that no stray .tmp file is left behind.

Today the full-disk test in the config tests writes a good config.dat and creates a symlink from config.dat.tmp to /dev/full. It then calls SaveConfig and expects the old text to survive. The missing-file test checks that config.dat.tmp does not exist afterwards. Both tests assume the saver stages its output at exactly that name. If the naming ever changes, say to a unique temp name, the symlink is never opened and the test passes without testing anything. A leftover temp file under any other name would also go unnoticed.

The replay, score and result-scene tests are moving to a shared support header in the same way. In that header, FullDisk limits how large the process may grow a file, and it ignores the signal that would otherwise stop the process. NamesEndingWith lists the files in a folder with a given ending. So I include it here, wrap SaveConfig in a FullDisk scope with the default limit of zero bytes, and assert that NamesEndingWith(".", ".tmp") is empty. That pins two things down: the old config.dat stays byte-for-byte, and no temp file of any name is left. The scope has to close before the assertions so that the limit is restored first. Probably SaveConfig still needs a look to confirm it removes its temp file when a write fails.